The check for whether two quantisations give one axis's stored values the same meaning is written out twice, once in each of two source files. The copies can drift apart. We want one shared definition that both places use, with the same bit-for-bit comparison.

Today two source files each carry a file-local `same_axis(a, b, axis)`. Each compares the scale and offset of one axis by bit pattern through `std::bit_cast<std::uint64_t>`, not with `==`. The copies are identical now, but a fix to one would not reach the other. I'm moving the single definition next to `choose_offset` and declaring it in the header beside `check_quantisation` and `fits_offset`, with a comment saying what it means. The comparison stays bitwise on purpose. With bitwise comparison, `-0.0` and `0.0` count as different offsets, and a NaN equals itself only when the bits match. Plain `==` would treat signed zeros as equal and NaNs as never equal.

The source file that takes the definition needs `<bit>`. It probably already gets `<cstdint>` through the header. Both old copies go, and the two files that used them probably have to include the header that declares it, which still needs a check.

A small test should pin down four cases: equal axes give true, a one-ulp difference in scale gives false, `0.0` against `-0.0` in offset gives false, and each axis index is compared on its own.